The program's dialogs cannot take files dropped on them from a file manager, and the program ignores the files it is started with on the command line. On Windows, dialogs that accepted dropped files, or were opened with file arguments, acted on those files directly. Under the Qt port both paths do nothing. We want dropped local files, and files named at start-up, to reach the dialog as they would on Windows. Non-local addresses must be refused. The GUI tests also need a way to simulate a drop and a start with arguments, so this behaviour can be checked.

The test fixture can already open dialogs, click, right-click and drive the system menu. It has nothing that drags data over a window, and nothing that sets the program's arguments. Alongside this, the platform layer gains the missing pieces. Dialog windows accept drops once CWnd::DragAcceptFiles is called, local URLs are turned into Windows paths and passed to the dialog's drop handler, and RememberArguments is now called in AfxWinMain after QApplication starts, so ParseCommandLine has something to read. The tests have to exercise exactly those paths.

For drops I send a QDragEnterEvent and then a QDropEvent to the window's widget, both at its centre with CopyAction and a QMimeData holding the URLs. I use sendEvent rather than QTest's drag helpers, because what matters is the widget's accept/ignore decision and that decision is synchronous. If the enter event is not accepted, I stop and return false, as a real drag would, so tests can assert that a web address or a window that does not accept drops is refused. A missing widget is an ADD_FAILURE, not a crash. DropFiles takes plain paths and converts them with QUrl::fromLocalFile. DropUrls exists separately so a test can pass non-local URLs. Events sent to the dialog's widget itself skip the child-control filter path, which is fine for now. Probably I also want a test that drops onto a child control later.

StartedWith builds an argv with a fixed program name followed by the given arguments, and calls RememberArguments directly. The char pointers point into a local vector of strings, so it still needs a look whether RememberArguments copies them rather than keeping the pointers. Tests should pin down that dropped local files reach the handler as Windows paths, that URLs are rejected at enter, and that a start with arguments runs the posted command after the dialog shows.